When the merge file does not exist yet, creating the trace point file can make that path exist, for example when the merge path leads to the new trace file. The merge then reads a file that was not there at startup. A missing merge file should always be reported as "cannot open … for merge".

Right now `open_trace_point_file` resolves `merge_path` and runs the `same_file` check before the trace point file is opened. The merge file itself is not opened until `merge` calls `open_read`, and by then the trace point file has already been created. If the merge file was missing when we started, `same_file` probably cannot match the two paths. Creating the trace file can then make the merge path resolve, and `merge` quietly reads whatever appeared there, likely the freshly emptied trace file.

The fix is to open the merge file in `open_trace_point_file` right after resolving it, before the trace point file is touched, and pass the descriptor to `merge`. `merge` keeps its `fd < 0` fatal error, so a missing file still gives the same message, just based on the state at startup. Adding a second existence check would leave the same timing gap, so I open the file early instead. A test should point the merge path at a not-yet-existing target that the trace file's creation would bring into being, and expect the "cannot open" error rather than a merge.